The recipe test has its own private helper that computes the check line, using a nonstandard FNV-1a offset basis. Other tests probably need the same expected text, and copies of the rule can drift apart. The check rule should be defined once and shared by every test that seals recipe text.

Right now this test file has its own `sealed` function. It runs FNV-1a 64 with the offset basis 1469598103934665603, which the comment says is not the standard one and must never become it. It then formats the hash as sixteen hex digits after "check=", adds a newline, and appends that to the lines. The rule lives only here. Any other test that builds sealed recipe text would need its own copy, and a copy that quietly switches to the standard basis would still pass against itself.

I want the helper to sit in a shared test support header, `support/picture_texts.h`, in the `marl_test` namespace. This file will then pull it in with a using-declaration, so `Body` and the existing expectations keep calling `sealed` unchanged. The cinttypes and cstdio includes then serve no purpose here and go away. The shared version must keep the exact basis, prime, hex width and trailing newline, so these tests still expect the same bytes. The support file and the build rules need updating to match.